When an administrator resets a user's password, the user can log in with the temporary password and is told to change it, but nothing makes them do so first. Until they do, they should not be able to change anything: saving a report or confirming units must be refused as a refusal error and leave the report, its lock and the audit trail exactly as they were. Reading still works. Once the user sets their own password, the same save and confirmation must go through. This must hold for every store backend that supports administration.

Today the session carries `MustChangePassword` after a reset, and the existing contract test checks the reset-and-change flow itself. Nothing in the contract says what a user may do while that flag is set. The flag is probably only a hint for the interface, which a client can ignore, so a save or a confirmation may still reach the data. Because the suite is a parameterised `StoreContract`, the rule has to hold in every backend. That means the refusal belongs in each store's write paths, not in a dialog. Wherever the stores still let this work through, they need a check that throws a `StoreError` of kind `Refused` before touching anything.

I will cover two kinds of work with a small table of cases: a save by Uurkhai on their own unit, and a confirmation by Orkhon of Uurkhai's unit. The test resets both users to the same temporary password at the start. It is gated by `LUMIR_REQUIRE_ADMINISTRATION` so backends without administration skip it. The comment also mentions forms, but a form case needs more setup, so these two writes come first.

The refusals have to be proven harmless, not just reported. A "picture" collects the audit lines, the lock state and holder for form 1 on Uurkhai's unit, and the stored report's cells if one exists. I compare the picture before and after the refused attempts and print the difference on mismatch. The second picture is taken while Orkhon is still logged in with the flag set, so reads of locks and reports must keep working during a waiting reset. Only writes are blocked. `ChangePassword` and `LogOut` must also stay allowed, or the user could never leave the state.

The second pass has each user log in again, change the password, and see `MustChangePassword` cleared. Then the same action must complete with no error. Order matters: the save runs before the confirmation, because a confirmed unit is locked and would probably refuse the save. The test ends by checking that the unit is locked, which shows the confirmation took effect. `SCOPED_TRACE` with the case label makes any failure point to which action misbehaved.